When a cartridge is put in or taken out of a running openMSX, the Tcl that places it in the slots the way Run does lives only inside the live-control code. So the live-change benchmark can't send the same thing. It measures a bare "carta eject" or "carta file" instead of what the window really sends, including the reset that follows. The slot layout that must match Run's also sits far from Run's own slot code. I want one shared definition of the live cartridge command, its reset and its "no room" answer, so the window and the benchmark both use it.

Today the live-control file holds everything about live cartridges. There is the pelarune_cartridge Tcl procedure in kCartridgeProcedure, and GuardedCartridgeCommand prepends that procedure to a call with the cartridge number and the TclWord-quoted given, wanted and other files and options. kResetAfterCartridges resets the MSX only when ::pelarune_changed is set. kNoRoomAnswer holds the "full:" prefix, and sendMedia's callback strips it with std::strlen before telling the user which slots are full. All of this is private to the file.

The procedure's own comment says it lays out the external slots as AddSlots in the launch command code does. So it depends on another file's rules while living apart from them, and if either side changes they can drift without anyone noticing. Because it is private, the live-change benchmark can't use it. Its cartridge case sends raw carta commands that skip the layout, the slot-expander handling and the reset, so the timing it reports isn't the window's timing.

I'll move the procedure, the reset and the answer format into the launch command code next to AddSlots, behind three functions in the header. LiveCartridgeCommand takes a number and LiveCartridge pairs of file and options. LiveCartridgesReset returns the reset command. LiveCartridgeRefusal returns what fills the slots, or nullopt for any other answer. I could have exported the raw constants instead, or copied the Tcl into the benchmark. Copying makes a second drifting copy. Exporting the constants would leave every caller parsing "full:" by hand. A function that reads the answer keeps that format in one place, and the cstring include moves along with the strlen use.

In sendMedia the call site barely changes. The cartridge index converts once to an int number, which serves both the command and the kNoSlotLeft message. The refusal callback still restores cartridges_[cartridge] to given before telling the user. Any answer the refusal reader rejects, including the empty success answer, still returns early, as it did with the old prefix check. The reset is still sent only when the reset flag is set. The procedure's text should move unchanged, with only its comment references updated to "above" and to the new reset function's name.

The benchmark needs more work. It should send the cartridge command and then the reset together, as the window does, and wait until the last answer comes back. It should count an error or a refusal as a failed change. On odd iterations it takes out the cartridge it put in before: given is the file, and wanted's file is empty. On even iterations it puts the file in with nothing given. The benchmark comment says the cartridge is laid out beside the SCC, which probably means the settings Run started with include that extension. If so, a cartridge in slot A beside an extension takes the no-expander path.

A test should pin down that LiveCartridgeRefusal returns the text after "full:" for a refusal and nullopt for an empty or unrelated answer. It should also check that LiveCartridgeCommand quotes files containing spaces or braces through TclWord, and puts number, given, wanted and other in the order the procedure expects. Against a running openMSX, inserting cartridge 1 beside an extension should need no reset beyond the flagged one, and a refusal should leave the slots untouched.